When a recording runs into a file-size limit (ulimit -f), the process is killed instead of the write failing. The recorder should stop the way it does on a full disk: report the disk-full error and keep everything written up to the limit.

WriteFailure maps a failed write's errno to an HRESULT. Only ENOSPC becomes HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL), and every other errno becomes ERROR_WRITE_FAULT. The buffered file is about to ignore SIGXFSZ, but only when the program has not installed its own handler. Once the signal is ignored, a write past the size limit fails with EFBIG instead of killing the process. With the mapping as it stands, that failure would surface as a generic write fault. It should read as a full disk, because for the user it means the same thing: the output cannot grow any further.

So I add EFBIG to the ENOSPC branch and leave a short comment saying why. I am not inventing a separate code, because callers and the error-abort path probably already treat disk-full as the case where recording stops. A test should set a small file-size limit with SIGXFSZ at its default, run the recording, and expect the disk-full error abort. It should also check that the file holds exactly the bytes up to the limit. If the limit cannot be applied, the test should skip.